The chart export test builds its Square of Nine chart by hand: it sets the ring count and then writes the client rectangle straight into a member field. None of the assertions are about that setup. Doing it inline repeats construction logic and ties the test to a chart internal, so a change to how charts are set up could break this test for unrelated reasons. The test should build the chart the same way as the other chart tests. It should still use three rings and the same 20 to 280 rectangle, and every export and clipboard expectation should stay exactly as it is.

Right now the export test creates a CDrawSquareOfNine on the stack, calls SetRings(3) and assigns m_rcClient = {20, 20, 280, 280} directly. It then passes that object by reference to ExportChart and ChartImage. The test checks several things. A .bmp path is refused with a one-line message naming the file and mentioning .png. A path into a missing directory is refused. A zero scale is refused. None of these failures leave files behind. Then it writes PNG, SVG and PDF files, checks their headers, counts the files, and checks the clipboard image sizes and ink width.

The problem is only the setup. Assigning m_rcClient from the test reaches into the chart's layout state, and the ring and rectangle setup is boilerplate that belongs in one shared place. I want to use the factory helper MakeChart, templated on the chart type, which takes the ring count and the client rectangle. I believe other tests already use it, but I still need to check where it is defined and what it returns. I'll call it with 3 and {20, 20, 280, 280}, so the chart matches today's byte for byte. That matters because the expected sizes (150 by 150, and 200 by 200 when capped) and the ">25</text>" label in the SVG all depend on three rings and that rectangle.

The helper hands back something pointer-like, probably a smart pointer, since charts may be polymorphic or non-copyable. So I'll hold it as const auto chart and dereference it with *chart at every ExportChart and ChartImage call. Holding it as const only makes the pointer const, not the chart it points to, so those functions need not accept a const reference. If either takes a non-const reference, this will still compile, but I need to check their signatures rather than assume. I could dereference once into a local reference instead. Writing *chart at each call site is just as clear and keeps the ownership visible, so I'll do that.

Nothing else in the test has to change. The temporary directory, the path and contents lambdas, the error-string checks, the cases table and the Ink comparison all stay the same. The tolerance of 3 pixels on the ink width stays, as does the 4/3 ratio between the capped clipboard image and the PNG. If the helper does anything beyond setting rings and the rectangle, such as an extra layout pass, these pixel-level expectations will reveal it. I should read the helper to confirm it is equivalent.

The test should keep pinning down the same behaviour as before. Unsupported extensions and unwritable paths fail with a message naming the path. Invalid scales fail with a non-empty message. Failures write nothing. Each supported extension, matched case-insensitively as "chart.SVG" shows, yields the right format header. The clipboard image is scaled down to its limit instead of being refused. The only thing that changes is how the chart under test is obtained.